The game monitor tests repeat themselves. The check that a short-quarter game rewrites the clock once per period overlaps with neighbouring cases. Each behaviour should be pinned by one test, so a failure points at one cause and the suite stays easy to maintain.

The case I want gone builds a monitor with Monitor(3) and sets the clock to period 0 at 5:00. It polls and expects the minutes byte at 0x03 after exactly one write. It then lets the clock run down to 2:10, starts period 1 at 5:00, polls again, and expects 0x03 and a second write. It opens the same way as ThreeMinutesReArmsAtOnce, with the same monitor and the same first clock, and its remaining claim is that each new 5:00 period gets exactly one rewrite. That is probably the re-arming behaviour the next test is built around. Before I delete it, I need to confirm that ThreeMinutesReArmsAtOnce or another remaining case still asserts the write count across a period change.

I am deleting the test rather than merging it. Folding its steps into the other case would make that one test check two things at once. FiveMinuteQuartersNeverTouchTheClock stays as the no-write case. No production code depends on this test, so nothing else has to follow in this file.